Sheets for parents currently show only the class folder's name as the class's name, which is often a path-like label instead of something like "2年1組". Teachers want to set the class's name in the setting file. The teacher's window should also choose and apply its display scale the same way the game does, so both read the scale setting alike.

Today the game's main builds the display scale itself. It calls chooseDisplayScale with the scale option, a lambda that reads the primary screen's available geometry, and the largest client size, and then calls applyDisplayScale. The teacher's window needs exactly that sequence too. Copying the lambda into a second main invites drift, so I am moving it into one function in this header, setDisplayScaleForScreen, which returns the chosen scale. It still has to run after the application object exists and before any window, and when there is no primary screen it passes an empty size, as before.

For the class name I am adding a [class] name key to the documented settings. className returns, through firstSetting, the value of the first setting file that names one, and falls back to QDir(folder).dirName() when no file names one. Tests should pin down the fallback when no name is set and a configured Japanese name showing up on the sheets. I still need to check where the sheet writers take the name from.